The desktop launcher's "New notebook" and "Open notebook" actions do not work. Started that way, the program shows the start dialog, which asks the very question the user just answered. When the program is already running, the second start only brings the window forward, and the desktop's org.freedesktop.Application ActivateAction call does nothing at all.

Starting with --new-notebook should create an untitled notebook, and --open-notebook should go to the open command, in place of the start dialog. A running instance should carry out the action. A file named on the command line still takes precedence.

Today the startup code in InitInstance shows the start dialog and the tip on any normal start that names no file. The command-line parser knows options like automation and print, but nothing that says which choice the user already made. On the single-instance side, ActivateRunningInstance always sends org.freedesktop.Application.Activate to the holder of the name. CApplicationAdaptor::ActivateAction has an empty body. So a launcher action, whether it arrives by a fresh process or straight from the desktop over the bus, gets lost. That is the gap to close.

The parser gets two names, new-notebook and open-notebook. I keep the name itself in a new m_strDesktopAction string, not as a command id, because the name is what has to travel over the bus as the ActivateAction argument. The parser probably compares options after lowercasing, so --Open-Notebook should land as "open-notebook". m_nShellCommand should stay FileNew, and the switch must not be reported as unknown.

The mapping from name to command lives in one static function, DesktopActionCommand, which returns cmd::kCmdNew, cmd::kCmdOpen, or 0 for anything else. Both the first start and the forwarded case use it. For the first start I reuse the no-file branch: a nonzero command replaces the start dialog, and the tip logic after it runs as before. I don't add a separate path that would skip the tip. A named file still wins, because the action only counts inside the !bFile branch. I could have turned the action into a FileNew or FileOpen shell command. But Open needs the file dialog, and executing the main window's command is what the start dialog's choices amount to anyway.

For a running instance, ActivateRunningInstance takes the action as a defaulted argument. When it is non-empty, it calls ActivateAction with the name, an empty parameter list and the platform-data map. On the receiving side, CInstanceGuard::OnAction calls the new m_fnAction hook, or falls back to OnActivate when no hook is set. The app's handler, RunDesktopAction, shows the window first. It then posts the command with a zero-delay QTimer::singleShot. This matters because Open raises a modal file dialog, and the caller's bus call has to be answered before that. The caller waits only so long, and a blocked reply would also stall the desktop. An unknown action name still just activates the window.

Tests should pin several things. Starting with --new-notebook shows no start dialog, shows the tip once, and leaves exactly one document. Giving --new-notebook together with a sample notebook opens that one file and leaves m_bStartDialogShown false. The parser lowercases --Open-Notebook, leaves the shell command at FileNew and reports nothing unknown. DesktopActionCommand maps both names and returns 0 for "quit". In the single-instance test, a second process started with each flag should end, and the first guard's m_fnAction should receive the names.